Preview drags in edit mode are about to snap while the mouse moves, unless Alt is held. The test helper that simulates a drag sends no modifiers, so existing tests expecting exact-pixel moves would land on snapped positions. Tests need unsnapped drags by default and a way to ask for snapping.

Today Drag sends a left-button press, a move to the midpoint, a move to the target and a release, all without modifiers. That was enough while a drag put the element exactly where the mouse went. The gestures now appear to be moving into their own class (EditGestures, which the magnifier now gets as its tool), and a plain drag will probably snap to nearby edges. Holding Alt is the way out. The tests written against exact coordinates would then drift.

I would rather not change every call site, so Drag takes a defaulted flag. When it is off, every event carries Qt::AltModifier. When it is on, it carries none, and snapping tests use that. The modifier has to be on all four events, not just the press, because the gesture may read modifiers on each move or on the release. Send must accept a modifiers argument, and I still need to check that it does. A test should pin down both cases: an unsnapped drag ends at the exact target pixel, and a snapped drag next to another element lands on its edge.